FAT volumes formatted with 1024-, 2048- or 4096-byte sectors are handled as if every sector were 512 bytes. Cluster sizes, reserved area, FAT length, total size, root directory span, data area start and the FAT32 backup boot location all come out wrong. Boot sectors with an impossible sector size are accepted. Geometry should be reported in 512-byte device sectors for every valid sector size, and boot sectors with any other size should be refused. exFAT timestamps also need their 10 ms part and their UTC offset applied, so listed times are exact and in UTC. Tests should cover all of this.

Today `CFATBootSector` returns the raw on-disk counts. `GetSectorsPerCluster` and `GetReservedSectors` read the byte and word fields directly. `GetSectorsPerFAT` and `GetTotalSectors` do the same and return 32-bit values. `DecideFATKind` never looks at offset 11, the bytes-per-sector field. The scanner in `CandidateFromBootSector` treats these numbers as device sectors. It works out the root directory as entries × 32 / kSectorSize, which truncates. It also stores sectors per cluster in a `uint8_t`. On a 4096-byte-sector volume every offset is therefore too small by a factor of eight, and the search lands on the wrong data.

I want the boot sector to speak in 512-byte device sectors throughout. `DecideFATKind` will refuse any size that is not 512, 1024, 2048 or 4096. Each getter will multiply by the ratio, bytes-per-sector / 512. The multiplied values need room. Cluster sizes grow past 255 device sectors, so the candidate's `sectorsPerCluster` becomes 32-bit. `GetTotalSectors` becomes 64-bit. `GetSectorsPerFAT` is clamped to `UINT32_MAX`. Converting once at the boot sector is better than spreading the ratio through the scanner and the readers, where each place could forget it. The scanner should ask the boot sector for `RootDirSectors()` and stop doing its own arithmetic. `RootDirSectors`, `DataAreaStart` and `BackupBootOffset` need a check, or adding, so they use the same units.

The root directory is the subtle case. It occupies whole file-system sectors, so the byte count has to be rounded up in file-system sectors first and then converted. Take FAT12 with 240 entries and 4096-byte sectors: that is 7680 bytes, which fills two 4096-byte sectors, so 16 device sectors. The old divide gives 15. For 512 entries the result is 32 device sectors at any valid ratio, because 16 KiB is a whole number of sectors at every size.

The shared test helper has to write 512 at offset 11. Otherwise every existing fixture has a zero sector size and becomes Unknown under the new check. The new test loops over sizes 512, 1024, 2048 and 4096 and over the rejected 0, 256, 3072 and 8192. It uses a FAT16 image with the 16-bit total zeroed, so the 32-bit total applies, and a FAT32 image. It pins `IsKnown`, bytes per sector, cluster, reserved, FAT length, total sectors, root and data start, and the backup boot offset of 6 × ratio. A refused boot sector must give zero everywhere. It also covers the rounding-up case above.

The exFAT time helper is separate work. It decodes the DOS-style stamp and adds the 10 ms increment only when it is below 200. If bit 7 of the offset byte is set, it reads the low seven bits as two's-complement quarter hours and subtracts that many quarter hours to get UTC. The result is clamped at zero instead of wrapping. A stamp that does not decode returns 0 even when the increment and offset are set. The test covers several cases. With no offset the calendar value comes through unchanged. +03:00 with 1.58 s is shifted. The same offset without the valid bit is ignored. -05:00, encoded as 0x80 | (0x80 - 20), moves the time later. +05:45 checks an odd number of quarter hours. An increment of 200 is dropped.

One cross-check shows that the offset crosses midnight correctly. 01:15:05.58 at +03:00 should equal 22:15:04 on the day before plus 158 × 100000 ticks, built independently with `DosToFileTimeOr0`. Finally, a zero stamp with increment 10 and offset 0x80 must still come back as 0.